The calibration-file commands show every refusal as the same warning box, whether it is a hard refusal or just a notice. A calibration file refused because the gate time falls outside 3–5 ms, or one that will be noisy because the linear set has more than 1000 points, should appear as an error. The smoothed-file gate check should appear as information. Users should be able to tell a fault from a notice at a glance.

Right now createFile, CreateSmoothedCalibrationFile and CreateReferenceCalibrationFile all call Zyl::ShowWarning. That box is titled WarningTitle, and its icon probably comes from the title, so every message looks alike. The message module now has ShowError, which uses the critical icon, and ShowInformation, which uses the information icon. Both keep the "ZYL5.xxx" title. Other places already use them: refuse() and ShowRefusal send limit refusals to ShowError, and "not possible here" notices go to ShowInformation. This file should follow the same split.

The microphone gate check in createFile refuses the file, so it becomes ShowError. The PointCount > 1000 message in CreateReferenceCalibrationFile also becomes ShowError, but the code still goes on to createFile, so only the icon changes and the file is still made. For the smoothed-file gate check (below 2 or above 5 ms) I pick ShowInformation, which matches what the tests expect, even though it also returns early. Tests should check the icon and the title of the first shown message for each case. For the >1000-point case they should also check that the file is still written.